The comments above the test cases are wordy: the one over the two-windows-one-file opening test runs to three lines. It should be a tighter summary that still names every behaviour the test checks, so a reader takes in the test's intent at a glance.

The comment over Ouverture.DeuxFenetresUnFichier spends three lines on its points. A file held by one window opens elsewhere read-only. "&Sauvegarde" there waits until the file is released, then reports that the other window changed it. "Sauver comme .." gets out of that state. A dead program's lock is ignored. A 255-byte file name gets its own lock. None of this is wrong, only long, and the other test files are being trimmed the same way, so this one should match.

I'll fold it into two lines and keep every point. Dropping the dead-lock case or the 255-byte name would make the comment promise less than the test checks. The menu labels "&Sauvegarde" and "Sauver comme .." stay word for word, because they are what a user sees and what the test probably drives. The test body itself doesn't change. The only check is that the test still builds and behaves as before, since only comment text moves.